When a run is stopped, the code that finishes it tracks the outcome of taking back the unfinished batch in one optional value. "Taken back with zero messages" and "not taken back" look too much alike there: a plain truth test on it is easy to misread as a test of the count. This should be clearer, with exactly the same messages and behaviour.

In FinishAfterStop the result of TakeBackBatch is held as a std::optional<std::size_t> called messages. Its presence means the batch came back. The IoStop handler then calls reset() to mark it as not taken back after all. Later on, `if (!messages)` picks the "could not be taken back" path and `*messages == 0` picks the silent return. A reader can easily take `if (messages)` for "if there are any messages", and the reset() inside the catch hides the fact that a count of zero is still a success. I want two separate things instead: a plain std::size_t count, and a takenBack flag set only when TakeBackBatch returns a value. The catch clears the flag and leaves the count alone.

This must not change behaviour. An IoStop still abandons the journal and falls through to KeepRoutesBusy and the "next run takes it back" text. Zero messages still returns an empty string. One message still reads "message stays". The hidden part of the try block may still dereference messages, and that needs a look. Tests should cover each outcome: zero messages taken back, one, several, a failed take-back, and an IoStop thrown while closing packets after a successful take-back.